The mapping from table number to the memory where that table's image starts is written out separately in the transfer code, the fuzz checks and this snapshot helper. Each place is a chance to get the order wrong. We want one shared answer that every caller uses, so the copies cannot drift apart.

TablesNow builds a local array of five start pointers: satellites, transponders, TV list head, radio list head, then g_SysConfig. It copies sizes[t] bytes from each into the snapshot. The upload/download code and the fuzz checker each hold their own switch with the same mapping. If one copy is reordered or gains a table, the snapshot would compare the wrong bytes without any warning. DatabaseImageSizes already lives next to the command code and is declared in a shared header, so the start address should sit beside it as DatabaseImage(int table), with the same order documented in one place.

Here I drop the local array and call DatabaseImage(t) for the start and the end of the assign. The transfer and fuzz files stop using their private switches, and the fuzz file now includes the command header. Any table number other than 0 to 3 falls to the configuration image, so the loop bound of 5 is what keeps this helper in range. A test should confirm that the snapshot still matches the live tables byte for byte after an upload.